When a server answers with a response header too big to buffer, the HTTP client reports it with a confusing out-of-memory style message. Users should get a clear "response header too large" failure instead. The failure-text tests should also cover this case.

In describe_failure, libcurl's CURLE_OUT_OF_MEMORY is what comes back when a response head outgrows its buffer. That code has no case of its own today, so it probably falls through to a generic branch and surfaces libcurl's out-of-memory detail. That wording hides what actually happened. I am mapping it to ErrorKind::Other with the text "response header too large (over 100 KB)", but only while t.head_delivered is false. Once the head is through, an out-of-memory result means something else, so it keeps the plain detail. I prefer this to reinterpreting every out-of-memory result, which could mislabel a real allocation failure.

In the FailureTexts test I am adding a RawServer that reads the request head and then writes a 200 status with one X-Filler header of 10 << 20 bytes. The header never ends within any sensible limit. I add a table entry expecting ErrorKind::Other and "response header too large", which is a prefix of the full message. This fixes both the kind and the wording, next to the existing eof, reset, timeout and refused cases.